Downloading messages from the main unit is slow because every fetched message file is synced to disk on its own before it gets its final name. For ordinary runs that sync buys little: while the main unit still holds its copy, a file torn by a power cut can be recognised by its size and validity and fetched again. Ordinary fetches should name files without waiting for the disk. Durability must still hold wherever it matters: before anything is deleted on the main unit, and for backups, which mark months complete based on what they fetched.

Today IncomingMessage::commit wraps its PendingFile in a one-element vector and calls PendingFile::commitAll. That syncs the file, closes it and renames it into place. So every message a run fetches outside a batch pays a full sync. The batch path, finish() followed by commitAll, exists because syncing many files in a row costs a fraction of syncing each one alone. Even so, every file still reaches the disk before it is named. The final name has to guarantee a complete message, but that comes from the positioned record write plus the rename, not from the sync. The sync only protects against power loss, and a non-backup run can recover from that by fetching the file again.

I want a PendingFile::place() that does what commitAll does after syncing. It closes the fd and checks the result, since close is where some file systems report a failed write. Then it renames over the final name, and on any failure it drops the file so the temporary file goes away. commit() calls place() directly, and commitAll's loop calls it after its sync so the logic lives in one place. In finish() I start write-back on the fd, so that a later batch sync finds most pages already on their way.

The sync that matters moves to the point where the main unit's copy is deleted. syncBeforeDeletion can no longer assume that files fetched in this run were synced, and files found on disk may come from a run that never synced them. So every voice and info file of a deletable message gets synced, then the folders that name them. Only backups keep passing run.pending into retrieveMessage, because a backup marks months complete based on its files. Other runs pass nullptr. deleteOnMainUnit probably needs the same guarantee for a single DELE, which means it takes the local files to sync first and returns DiskRefused when that fails. The header comments on IncomingMessage, commit, finish and retrieveMessage need updating so they no longer promise a sync.

Tests should pin down several things. commit() renames without calling sync and leaves no temporary file. A failed rename or close in place() removes the temporary file and leaves the final name untouched. commitAll still syncs before it renames. A deletion on the main unit is refused when syncing the local files or their folders fails.